The device stays marked as cloud-connected after a Wi-Fi drop or a daemon restart if the SDK reports the change with a status word we don't list. Any status other than "cloud_connected" should count as offline, so that drops are noticed and each reconnection is reported.

Today zel_tolk_status_change_cb sets cloud_connected to 1 on "cloud_connected". It clears it only on "internet_failed", "cloud_trying" or a "cloud_retry" prefix. Any other word leaves the flag as it was, and the unit test even asserts that "local_only" changes nothing. The SDK only reports changes of its state number, and several words share one number: "internet_failed" shares with "wifi_connecting", and "cloud_trying" shares with "internet_connected". So a drop can arrive as a word outside the list, and the flag stays stuck at 1.

I could add the missing words to the list. But that stays fragile, because any other word the SDK reuses would hit the same hole. Storing has_prefix(status, "cloud_connected") ? 1 : 0 for every non-null status makes the one known online word the only thing that sets the flag. A null status still returns -1. In this unit test I'll replace the "local_only" case with "wifi_connecting" and expect cloud_connected to be 0. The timer tests should check that each drop and reconnection shows up in the set_dev_status messages.